Whether a run is in progress is inferred from the Count button's caption reading "Stop". That ties engine decisions to display text. The engine should keep its own record of what it is busy with, and the common-words test should check that state and the phases it went through.

Today cmdListWords_Click and ClearOutputBox decide that a run is going on by comparing ui.CountCaption() with the stop message. The end-of-run paths also repeat EnableControls, SetCountCaption and SetCountEnabled by hand, so the engine's real state is only as reliable as a caption string. The common-words test copies this, asserting only that the caption is not "Stop" after reading. I will give RunState a phase with an entry helper that also notifies the Ui, and a RunInProgress query. The phase changes belong in HandleError, OrderAndList, DoItFromFile and EndBeforeReading.

With that in place, the test should check engine state rather than text. It asserts that RunInProgress(run) is false after reading. It also checks that the fake Ui saw exactly ReadingCommonWords then Idle. This pins both that reading announces its phase and that it returns to Idle, so no stray Counting or Ordering phase slips in.